The add-text window gives no idea of where the text will land or how big it will be until Add is pressed and regions are actually appended. To place text, users have to guess the origin, add it, look, undo, and try again. While the window is open, the drawing should show a dashed outline of the area the text will occupy. The outline should follow the text, height, origin, radius, font and alignment as they are edited, and go away when a field is incomplete or the window closes. It should also sit correctly in the oblique 3D view.

Right now TfrmText1 reads its fields only inside btnAddTextClick. It fetches the text, the layout from optArc, the alignment from optCent and optRight, and the x, y, height and radius through FieldValue. If the text is non-empty and a required value is missing, it returns. An empty text goes on to AddText, which reports it. Nothing reaches the view before the add, so the user has no feedback on placement.

The sizing already exists. TextPreviewBox returns the extent of the text for the current font, height, radius and mode. AddText already works out the horizontal shift for Cent and Right alignment inline. What's missing is turning that extent into a rectangle in drawing coordinates. I'll pull the shift into a small AlignShift helper so AddText and the new TextPreviewRect share it and the preview can't drift from the real placement. For straight text, the box starts at the origin minus that shift and runs from the baseline up one height. For arc text, the square is centred on p.X, p.Y. On the form side, I'll move the field reading into ReadParams, which returns false when anything required is missing. btnAddTextClick then returns only when ReadParams fails and the text is non-empty, which keeps the existing behaviour of passing empty text through to its message.

UpdatePreview recomputes the box on textChanged from the text, height, origin, radius and font fields, and on toggled from the alignment and linear radio buttons. Toggling optLinear covers the switch to arc as well, because the two buttons are paired. txtAng isn't connected, since the box ignores angle. UpdatePreview does nothing while the form is hidden, so setting fields during FormShow doesn't emit signals before the window is up. It clears the preview when ReadParams fails or when the height isn't positive; I write the check as !(h > 0) so NaN is rejected too. The glyph widths depend on the face, so before measuring I push the typed face into doc_.Ttf. btnAddTextClick already does the same thing, so this changes no state the add wouldn't also set.

The form emits previewChanged(shown, box) rather than the view polling it. SetPreview skips the emit when clearing a preview that is already empty, to avoid needless repaints. FormShow resets the preview and then recomputes it after show. hideEvent clears it, so no stale outline is left on the drawing.

In the main window, I connect previewChanged to TVectorDisplay3D::SetTextPreview. The view stores the box in an optional, calls update(), and draws it in paintEvent after the drag rectangle. It uses a cosmetic dashed pen in the colour opposite the background. I project all four corners with DrawingToScreen rather than drawing a screen-space rect, so the box lies on the drawing in the oblique projection too. I'll also add the missing delete of frmText1 in the TfrmTarnak destructor alongside the other forms.

Tests should pin down TextPreviewRect. For each alignment, a straight text's MinX should be x, x minus half the width, and x minus the width, with MinY at the baseline and height equal to the extent's height. An arc box should be centred on the origin. The form should emit shown=false on hide and when a required field is cleared, and an empty text should still reach AddText's message.